The camera window record carries nothing about scope control or guiding. A window cannot tell whether scope control is running, which mount-control device is open, whether a guide pulse is out or settling, or whether guiding is on. Guiding through a mount, a camera's guide lines or a USB adapter needs that per-window state, shared by several threads.

Today MyCameraWindowDataStruct ends with the video-size table and has no scope-control fields. The record is malloc'd and cleared, then copied and freed as a plain block. So anything I add must be plain data that is valid when zeroed, and I cannot give it constructors or std::atomic members. I add a forward declaration of MountCntlDevice and hold the open device through a raw pointer, which is null while none is open. I store its kind as a UInt32 instead of pulling in the header that defines MountCntlDeviceKind. Zero then means no device, not guiding, no pulse pending and scope control off.

The pulse thread, the delivery thread and the main thread all touch mPulseInProgress, mPulsesPending and mTrackingPhase. They are SInt32, so the code that uses them has to go through atomic operations only, and the comment says so. mTrackingPhase is cleared on every pulse start, end and cancel. mPulsesPending has to balance across each pulse being settled or cancelled. The code that closes the device must null the pointer.

The simulators are gaining LX200/NexStar command parsing, GPIO guide-line logs and GPUSB line states. Tests should check that pulses leave mPulsesPending at zero, including when a write fails partway. They should also check that a camera without GPIO lines fails the register access.